The XML view is refreshed on every keystroke. Each refresh rebuilds the whole text, so it jumps back to the top and drops the reader's selection, and on long trees each keystroke gets slower. A refresh should keep the scroll position and selection, and cost only as much as the text that changed.

XmlView is a read-only QTextEdit, and showXml calls setPlainText on every refresh. That throws away the whole document and lays it out again, and it resets the scroll bar and selection each time. It also pays the cost of rich text for content that is always plain. I'll rebase XmlView on QPlainTextEdit, which lays out per block and suits long plain text. I'll keep the last text in a member, return early when it is unchanged, and otherwise find the common prefix and suffix and replace just the middle through one QTextCursor edit. A real line diff would be heavier than what typing needs. I'll trim the prefix and suffix so neither splits a surrogate pair, and turn off undo/redo so the history doesn't keep growing.

The sizing helper setTextAreaSizeInCharacters takes a QTextEdit, so it needs a QPlainTextEdit overload too. A shared template body keeps the two overloads from drifting apart. Tests should check that toPlainText matches after a series of texts: typing, deleting, repeated letters, whole lines added and removed, full replacement down to empty, and surrogate pairs. Repeated letters matter because the prefix and suffix can overlap there. Another test should check that the scroll bar value survives an edit far from the top.